Values print floats with their own private formatting routine in the repr code, separate from the project's shared Python-style float formatting. The two can drift apart, and this repr may not match how Python spells the same float. Float reprs should come from the one shared formatter, so every place that prints floats agrees.

Right now `repr_into` formats `Value::Kind::Float` through a local `float_repr`. It writes "nan", "inf" or "-inf" for non-finite values. Otherwise it writes the shortest `std::to_chars` output and adds ".0" when none of '.', 'e' or 'n' appears. That is close to Python, but plain `to_chars` picks fixed or scientific notation by which is shorter, not by Python's exponent thresholds. So some magnitudes can come out in a different form from the one Python's repr uses. Having a second copy of this logic also means fixes to the shared Python-float code would not reach value repr.

I will drop the local function and call `append_py_float` from utils/py_float.h, which is the project's shared formatter. `<charconv>` is no longer needed here. Nothing else in `repr_into` changes. Tests should cover nan, both infinities, negative zero, integral values that gain ".0", and large and small magnitudes near where notation switches, compared against Python's repr.